The capital's refusal-notice timer runs all game but is stored as a byte. It wraps after 256 ticks and reads 2 again, so the notice box reappears on the military page with no refusal. The count should run for the whole game without coming back round. Older saves must still load.

RecruitNoticeTicks is a saved uint8_t field in RealmViewState. CapitalNoticeTick adds one with a plain byte cast and returns true when the count equals 2. The timer keeps counting long after any refusal, so at 256 ticks the byte wraps to 0 and comes round to 2 again. The window then treats that as a fresh refusal and swaps the order box for the notice box. I widen the field to uint16_t and make the increment saturating, using AddSat, so the count stops at its top instead of wrapping. Widening alone would only push the wrap further out. Saturation alone at 255 would hold the count at the top of the range older saves could already reach.

The field is on the same trailer line in the save, so a byte-era value like 255 should still parse. A test should load 255, 256 and 65535, write them back, and reject 65536. A window test should run past 256 ticks, and past 65535, with the order box never hidden.